Building a small file list is costly in memory because the first entry allocates a whole block of entries and default-constructs all of them up front. That touches, and faults in, the entire block. A list with a handful of files should only pay for the entries it actually holds.

Right now, when count_ reaches a block boundary in CreateEntry, blocks_ grows by `new FileEntry[kBlockSize]`. That default-initializes every one of the 1 << kBlockShift entries, so all of them are written immediately. The code then overwrites the slot at entryAt(count_) with a fresh FileEntry{}. The eager construction is the cause. I'll make each block raw aligned storage from ::operator new with align_val_t{alignof(FileEntry)}, and placement-new the single entry in CreateEntry. That also removes the redundant second assignment.

A unique_ptr<FileEntry[]> would call delete[] on storage that never came from new[], so blocks_ needs a custom deleter that calls the matching aligned ::operator delete. Entries are never destroyed individually. That is fine only if FileEntry is trivially destructible, so I'll static_assert it, and the header needs <new> and <type_traits>. entryAt can no longer index through unique_ptr<T[]>, so it becomes get() plus an offset. Any other code that reads slots beyond count_ would now see uninitialized storage; I still need to check for that. A test should cover crossing a block boundary and confirm that fresh entries have default fields, such as MovedPartner -1 after creation.